The shared program-folder test fixture always names the fake program "Spirelo", so its settings and log files carry that name. The visualiser's form tests need a program called "Glimmora", and today they each build their own temp folder, program-file override and message service by hand. The fixture should let a test pick the program's name, so those tests can reuse it instead of repeating that setup and cleanup.

Today ProgramFolderTest::SetUp makes a temp folder under /tmp with mkdtemp, writes a file named "Spirelo" into it, points OverrideProgramFile at it and installs a RecordingMessages service. TearDown undoes all three. Because the name is fixed, the form tests for the main and set windows, which read Glimmora.ini, cannot use it and copy the same steps with a pid-based folder. I'll give the fixture an explicit constructor taking the program name, defaulting to "Spirelo" so current users don't change, and store it in a private member. Derived fixtures pass "Glimmora" from their own constructor. Setting the name at construction rather than through a setter called in SetUp keeps it fixed before anything is created.

Those form tests skip in SetUp with GTEST_SKIP when the platform is offscreen, before they call the base SetUp. TearDown still runs, and dir is then empty, so remove_all on it has to be guarded with an emptiness check. Resetting the message service and the program-file override is harmless in that case. The form tests then drop their own dir and messages members and build paths with Path(). A test should show that Path("Glimmora.ini") resolves next to the overridden program, and that a skipped test tears down cleanly.